The per-design state and the operation connection live in the `shell` module today. That includes `DesignState`, `designState()`, `cnn1()` and `ConnessioneOperazione`. The rules code that computes water/cement ratios and strengths from the cement curves reaches into `shell` for all of it. Session-level state is moving to its own `session` namespace, with the header under `session/`. The ratio and strength calculations should keep working exactly as they do now, but read their state and connection from the session module. That way the rules layer no longer depends on the UI shell.

This file computes water/cement ratios and strengths from the tpCemento curves. The functions involved are scegliCurva, calcolaACDaRck, calcolaACRequisito, acCementoScelto, acFlesTraz, calcolaRckDaAC, calcolaAc and calcolaACDaFin. Every one of them touches per-design state or a database connection through `shell`. Some take a `shell::DesignState` from `shell::designState()`. Some open a scoped `shell::ConnessioneOperazione` and dereference it. acCementoScelto goes through `shell::cnn1()`. The only shell include in this file itself is "shell/connection.h".

The cause is structural, not a bug. Design state and the operation connection are now provided by a `session` namespace, with headers under `session/`. There, `designState()` returns `Session::current().parte<DesignState>()`. The rules layer should not depend on the shell that hosts windows. The matching rules header already declares `scegliCurva(const session::DesignState&)` and includes "session/design_state.h". So this source file has to follow, or the definition stops matching the declaration. Other callers, like the aggregates list window, are switching to `session::` in the same way.

I could add a using-declaration or a namespace alias to keep the old spelling. Another option is passing the state and connection in as parameters, since functions like rapportoPerResistenza and rapportoMinimo already take a `db::Connection&`. But the alias would hide the dependency the move is meant to expose. Threading parameters through would change signatures that other code calls. The narrowest correct move is a straight rename of the qualifier. The include becomes "session/connection.h", and each `shell::` becomes `session::` with the same identifiers. That keeps every function's behaviour and signature intact apart from the namespace of the state type.

There are a few things to watch. The include order now pulls design_state through the rules header and connection through "session/connection.h". I assume connection.h still exposes `cnn1()` and `ConnessioneOperazione` under `session`, but I still need to check that. calcolaACDaRck and calcolaACRequisito each hold a const `ConnessioneOperazione` for the call's duration. calcolaRckDaAC queries through it before it reads the design state. That ordering and scoping stays as is. acCementoScelto keeps using the shared `cnn1()` rather than a scoped connection; I'm not changing which connection it uses. The aerante adjustment in calcolaRckDaAC still reads `additivoAerante` and `valRiduzioneAerante` from the same state object, now obtained from the session.

Beyond this file, anything else that includes "shell/connection.h" or "shell/design_state.h" needs the same treatment, or the build will fail on unresolved names. That probably covers other rules files, the wizard, and the report windows, which already use `session::ConnessioneOperazione`. The list-filling helper moved to `storage`, but this file doesn't use it. I should grep the whole tree for leftover `shell::` references to these four names once this is in.

Tests should pin behaviour, not names. For a fixed design state and tpCemento contents, calcolaACDaRck should return the minimum of the ceiling and the curve ratio, or the ceiling when no point qualifies. calcolaACRequisito should fall back to rapportoMinimo. calcolaRckDaAC should apply the aerante reduction when it is enabled. calcolaAc and calcolaACDaFin should write the same ACRiferimento as before. A test for scegliCurva should check that CenereOFumo 1 and 2 still map to "42.5 N" and "32.5 N" with factor 1. The test also needs to set the state through the session's current design, confirming these functions read the session instance.